The physics plugin table hands out the library's objects in the wrong order: slot 1 returns the dynamics world and slot 2 the dispatcher, which is the reverse of what the header intends. Slot 3 is empty. Plugins that drive Bullet directly also need to reach the btRigidBody behind a voxel shape component, which they cannot do today.

Right now physx_table fills the first slot with PhysicsWorld::native_scene() and the second with native_dispatcher(). The third slot is nullptr, with a note that joints will come with the joint components. The header is being reordered so that get_physics (the dispatcher) comes first and get_scene second. The table is positional, so its initializers have to follow the same order, or each slot returns the wrong object. Joints now get their own per-component interface that exposes the native constraint, so slot 3 becomes get_actor, which takes a voxel shape ref.

For get_actor I check Voxels::VoxelShapeManager::is_live first and return nullptr for dead or invalid refs, LB_INVALID_REF included. I only go through get_body for a live shape. PhysicsWorld needs a native_body accessor that looks up the body record, so a stale body handle also gives null. The test should pin each slot to its exact native object, check that scene and physics differ, and check that an invalid ref gives null.